The editor has no spell checking. A writer only finds typos by rereading, while most editors underline unknown words as you type. I'd like misspelt words marked in the text, a key that jumps to the next one, and a choice of dictionary language. It should be on by default when a dictionary for the locale's language is installed, and off otherwise. Without a dictionary, it should stay greyed and say what to install. Loading must not slow the first paint. The writer's choices belong in their own settings, not the document's configuration file. Marks must be hidden while privacy is on.

Today the main window's Edit menu ends with Insert Current Date (Ctrl+D), and the Configure menu ends with Settings. There is nothing for spelling. The form test checks titles and shortcuts, and the rest of this test file covers saving, privacy, conflicts and earlier versions. My tests belong in this file next to those. They have to pin down where the new items sit in the menus, how the defaults are worked out, and how the feature behaves with privacy.

The menu layout decides what the startup test asserts. Next Misspelling goes last in the Edit menu on F7. Check Spelling is a checkable item directly after Settings, and a Spelling Language submenu comes last in Configure. All three start disabled, because the dictionaries are not known until the checker has listed them. I find each item's menu through associatedObjects(), so the test states the order rather than assuming it.

Loading the library and dictionaries must not block the first paint. So nothing is created at construction, and StartSpelling runs once the window is shown. A test asserts that SpellChecker() is null before ShowStarted and waits with QTRY on Listed() afterwards. The other option, loading eagerly in the constructor, would be simpler, but it would put the cost before the first paint on every start.

The defaults depend on three inputs: the stored writer settings, the locale, and whether the library exists. I will make that a data-driven test. With nothing stored, en_US has a dictionary and is on, while fr_FR probably has none and is off. A stored language turns checking on whatever the locale. An explicit Enabled=false is respected. A missing library greys everything even when Enabled=true is stored. For that last case the checker needs a way to be pointed at a library name that does not exist, and the scope guard has to restore both the library and the default locale afterwards. The test machine may lack an en_US dictionary, so I skip the test with an install hint rather than fail. When nothing is installed the tooltip mentions hunspell-en-us, and the menu shows tooltips so that hint can be seen. Marking is asynchronous, so when checking is on I wait for marks on "the quikc fox". I then wait one full TSpellMarks::PauseMs and confirm that the marks are empty exactly when checking is off. Waiting only for absence would prove nothing.

These choices belong to the writer, not to the document's configuration. So toggling Check Spelling writes Spelling/Enabled into TWriterSettings, and the test checks that TConfigurationFile never gains that key. Choosing a language from the submenu turns checking back on and records true. I find the language's action by its data value rather than by its label, because labels may be localised.

Privacy has to hide the marks: the underlines themselves reveal words. SetPrivacy(true) must leave the marks inactive, and SetPrivacy(false) must bring them back. The header will need members for enabled, chosen, opened, the language and the language list. The marks must be destroyed before the checker they query, which is why they are declared after it. The controls file gains the three menu items.